Pressing Delete or Ctrl+C while an item is selected in the growth view does nothing today. In the result lists, the same keys send the selected item to the Recycle Bin or copy its path. The growth view should respond to these keys the same way, so the shortcuts work consistently across views.

Right now the growth view receives two callbacks from MainWindow. One shows the context menu through lists_.ShowContextMenuFor, and the other reveals the node through lists_.ShowInTree. The keyboard shortcuts live in ResultLists::OnListKey, which is tied to a list HWND. It reads the node from SelectedNodeOf(list) and uses ::GetParent(list) as the owner. The growth view has no list handle that ResultLists knows about, so it cannot reach that logic. I am splitting OnListKey into a thin wrapper over a node-based RunKeyFor(node, key, owner). That keeps the Delete and Ctrl+C filtering, the NoIndex check and the merged-root guard in one place, instead of copying them into the growth view.

MainWindow then passes a third callback that forwards the node and key to lists_.RunKeyFor, with window_ as the owner. Next to the context-menu lambda, which already passes window_, this is consistent. The growth view's callback struct needs a matching third member, and its key handler has to call it, probably only when something is selected. Tests should pin down three things. Delete on a growth item reaches the Recycle Bin command. Ctrl+C copies the path. Other keys still return false.